When the font grows, the level meter stays at a fixed spot and overlaps the recording line and the export's text, which have grown to the font. The meter should sit clear below those text lines so that nothing in the dialog draws over anything else.

Today the layout test expects the meter, child 4, at 20,90 to 1180,110. The recording line is expected at 20,84 to 1180,106, and the export's text at 270,108 to 1180,130. Those rectangles overlap. The text lines grow to the font while the meter is held at its old coordinates, so a larger font pushes text under it. I want the meter placed after the text rows instead. With a 6-pixel gap below the export's text, which ends at 130, it starts at 136. It also becomes 40 tall, so it ends at 176 and keeps its 20 to 1180 width. The recording line and the export's text keep their rectangles.

The recording line and the export's text now sit at child indices 9 and 11 rather than 7 and 9. That is probably because two more children are now created ahead of them, so the test's index lookups have to follow. The comment "the meter keeps its place" no longer describes the new position and is worth a second look. The test should pin down that the meter starts below the export's text and that the text rows still follow the font height.